Pressing OK in the brightness/contrast window makes the main window stall briefly on large pictures. Letting go of the preview picture and its buffer frees big memory on the window's thread. That freeing should happen off the UI thread, as other picture releases already do, so OK feels instant.

In OKButton_Action the window puts savedImage and savedBaseImage back as the current and original pictures. That drops the last reference to the preview picture that theCurrentImage held. Then it sets m_previewBuffer to nullptr before the adjusted pictures are made. Both releases probably free large buffers right there on the window's thread. The main window already has a freeOnWorker helper for this, but it sits in an anonymous namespace. I'll make it a public static MainWindow member, declared in the header with its comment moved along, so this dialog can call it.

Here I copy theCurrentImage and m_previewBuffer into a vector and clear m_previewBuffer. After restoring the saved pictures, I pass that vector to freeOnWorker with an empty record. The order stays the same: the buffer is let go before the adjusted pictures are built. A null buffer in the vector is harmless. A test should check that OK still leaves the adjusted picture and the undo entry correct. The brace changes in the test file's if-blocks are just tidying.